The analysis text always reports temperatures in Celsius, even when the recording is being viewed in Fahrenheit. The MKT line also carries a second figure in parentheses. Someone reading the analysis next to a Fahrenheit graph sees numbers that do not match what is on screen. Every temperature figure in the text (min, max, mean, stdev, dew point and MKT) should be given in the unit the recording is shown in, each with a single unit. Humidity stays in %RH. The alarm limits keep the unit of the logger's own limit texts, because those are what the logger reports.

Today the analysis text formats each temperature statistic from the stored Celsius value with a fixed " C" unit. The MKT line carries the Celsius figure followed by " (" and, probably, the Fahrenheit one. The analysis does not record whether the view is in Fahrenheit at all. Its only unit-related state is whether the alarm limits are in Fahrenheit, and that comes from the logger's limit texts, not from the display unit. So a Fahrenheit view gets a Celsius report.

I want the analysis to remember the display unit, taken from view.isFahrenheit being 1. Each figure should then be converted when it is formatted, not when it is computed, so the stored statistics stay in Celsius. The formatting helper should take a conversion alongside the unit string. The care point is the standard deviation. It is a spread, so it converts by multiplying by 1.8 with no offset. Min, max, mean, dew point and MKT convert with the full formula. Humidity passes through unchanged. The limit lines stay in the unit the logger's texts give, because the excursion counting compares readings in that unit. Converting those lines would misstate what the logger holds. MKT loses its parenthesised second figure and becomes one value in the shown unit, like the rest.

The existing test that looks for the MKT text has to change from ending in " C (" to ending in " C" and a newline. The "none" lines for an empty recording should keep working, since the helper still returns "none" when the count is zero.

The new test uses four readings, with one humidity of zero so that its dew point is missing. It sets isFahrenheit, then checks min 68.00 F, max 96.80 F, mean 81.95 F, and stdev 16.12 F, which is 8.958 C times 1.8. This catches an offset wrongly applied to the spread. It also checks the dew point minimum and MKT computed from their Celsius values, humidity mean 37.50 %RH, and the high limit still reading 30 C. To catch any figure I forget, it scans every line and requires that no " C" appears except on lines containing " limit:". Finally it switches back to Celsius and expects stdev 8.96 C, so the Celsius path is unchanged.